The loader nesting tests, like several neighbouring test files, do not follow the project's formatting. Their include blocks are out of order: the loader header comes before "Thrown.h" and "SLoadBudget.h". Several lines run well past the column limit, including the XML string builders, the file-writing lambda and two one-line for loops. This makes diffs noisy and the code harder to read. It also means any formatter pass rewrites these files as a side effect of unrelated work. The tests should be brought into the standard style with no change at all to what they build, load or expect.

Right now the nesting test includes "loader/CXMLResource.h" first, then "Thrown.h", then "SLoadBudget.h". Under plain byte-order sorting, uppercase names sort before lowercase, so the order should be "SLoadBudget.h", "Thrown.h", then "loader/CXMLResource.h". The same reordering applies to the sibling test files: "Thrown.h" moves ahead of "loader/..." and "libraries/..." headers. Besides the includes, `Loops`, `InlineBeans`, the `write` lambda and the two `for` loops that generate include chains each put a long expression on a single line. The formatter would break all of them.

I am not restructuring anything, such as pulling the long literals into named constants or giving the loops braces and bodies of their own. That would be a real edit hiding inside a style change. Letting the formatter's own line breaking decide the layout keeps the result reproducible: a later formatter run leaves these files untouched. Reordering the includes is also harmless here. These are self-contained test headers, and nothing suggests one depends on another being included first, though a build will confirm that.

The places that need care are those where rewrapping could change meaning. In `write`, the bean-defining part is a parenthesized conditional streamed between "<ostrel>" and "</ostrel>". The wrap must keep those parentheses so the `?:` still applies only to the library fragment and not to the whole stream chain. The string concatenations in `Loops` and `InlineBeans` are split only at `+` operators, and no literal is cut in the middle. The generated XML stays byte for byte the same, so the depth at which loading fails is unchanged. The two `for` loops without braces keep a single statement as their body once it moves to the next line. The chain still has 1,500 files, with `i + 1 < 1500` deciding whether a file includes the next. The fan-out still writes ten includes per level for levels below five.

Other test files get the same treatment: loader files, cycle detection, resource text. In the cycle test, one edge literal in `kEdges` is split into two adjacent literals. I need to confirm the split falls on a plain space so that adjacent-literal concatenation reproduces the same string. Long `EXPECT_EQ` expected messages are moved to their own lines without any change to their text, including the existing "parssing" spelling, which the loader probably emits verbatim.

No new test is needed. The proof is that the existing suites pass unchanged. The small-stack nesting test still loads the documented depth and rejects one more. The include chain still yields 1,500 beans. The fan-out still fails with "A configuration may read at most 4096 files, its includes counted". Running the formatter a second time should produce no further changes.